Two problems show up when reading values from SCL files. In GBK- or GB2312-declared files, entity and character references such as "&amp;", "&lt;", "&#x4E00;" or "&#20108;" come back literally in attribute values and element text. In UTF-8 files the same references are expanded. Separately, an element's text value stops at the first comment or processing instruction, so "脉冲<!--c-->计数" reads as "脉冲" only. Values should read the same whatever the file's encoding, and an element's value should be all of its character data, including CDATA. Names, descriptions and Val texts currently come out wrong.

For a GBK document, `Text` only runs the raw bytes through `FromGbk` and returns the result, so any reference the parser left unexpanded passes straight through. Attribute lookups and `GetValue` both go through `Text`. `FindChildByAttrNoCase` also compares a GBK attribute through it, so every reader shows the same fault. I think the GBK path is parsed without escape processing, because expanding "&#x4E00;" into UTF-8 bytes inside GBK text would break the later conversion. I still need to check the parse flags to confirm this. Either way, the references have to be expanded after conversion, on the UTF-8 text.

I'll do that expansion inside `Text` itself, right after `FromGbk`, so attributes, values and the case-insensitive attribute match all get it without each caller changing. The expander handles the five predefined entities and decimal and hex character references. It encodes the code point as UTF-8. Anything it does not recognise keeps its "&" and continues, so the rest of the text is copied unchanged. I reject a reference when:
- no ";" appears within the first 13 characters;
- it is an unknown name;
- it has an empty or non-digit body;
- the code point is zero or a surrogate;
- the value exceeds 0x10FFFF, which I check during accumulation so the number cannot overflow.

In those cases the text stays literal. This is lenient, not an error, since a load should not fail over a stray "&bad;". Only a lowercase "x" marks hex. When the text has no "&" at all, I return it as is.

The second fault is in `GetValue`. It reads `text().get()`, which gives only the first text or CDATA child. A Val whose text is broken by a comment or a processing instruction therefore loses everything after the break. I'll gather the element's whole character data instead: every pcdata child goes through `Text`, so GBK conversion and expansion apply. Every CDATA child is converted from GBK when needed but never expanded, since a CDATA section holds no references. Comments and PIs are skipped. `Trim` still runs on the joined result, which matters for the leading and trailing spaces in a GBK value.

I'm deliberately not changing the UTF-8 path of `Text`: it keeps returning the parser's string, which already has references expanded. For UTF-8 files, only the gathering across children changes. I also need two more standard headers, one for `std::min` and one for `std::pair` in the entity table. The long `equal` line in `FindChildByAttrNoCase` gets rewrapped while I'm there, with the same logic.

Tests should cover a GB2312 file read both whole and streamed:
- "A&amp;B" in a name reads as "A&B";
- a hex reference before GBK text and a decimal one after it both decode in attributes;
- a Val mixing GBK text, "&#x4E00;", "&lt;", "&bad;" and "&#xD800;" reads with the first two expanded and the last two left literal.

A second test puts a comment, a PI and a CDATA section holding "<1>" inside a UTF-8 Val and expects "脉冲计数<1>". It also checks a GBK Val with a comment, a trailing reference and surrounding spaces, which should come back joined, expanded and trimmed.